Line reading through the byte reader spends too much time on per-call overhead. Even when the stream offers a memory window, every refill and commit is an opaque out-of-line call. Reading many short lines should cost less, with behaviour unchanged for windowed and unwindowed streams.

Right now `ByteReader::commit` and `ByteReader::refill` live in the source file, so callers such as the line reader can't inline them. That holds even though the common case is tiny. `commit` advances the stream's window by `FCur - FBegin` when windowed. `refill` commits, clears the pointers, asks `read_window()`, and points `FBegin`/`FCur`/`FEnd` at the returned span. Only when the window is empty does it fall back to a one-byte `Read` into `FOne`.

I'll define `commit` and the windowed part of `refill` in the class body. The byte-at-a-time fallback moves into a private out-of-line helper, which keeps the `Read` path and `FOne` handling out of every caller. Inlining everything would bloat the callers for a path that is rarely hot. `commit` stays `noexcept`. The header, the source file and the line reader need touching. Tests should pin a few things down. A windowed stream's position ends up behind exactly the consumed bytes. A stream with no window still yields bytes one at a time. `refill` returns false at end of stream. Line reading results are the same as before.